Building the first half-size level of a picture pyramid for a big map runs on one core, so opening a large map stalls while the other core sits idle. Drawing frames already shares its work between two cores, and this step should too when the area is large enough to benefit. Small updates should stay cheap. The result must not change by a single pixel: every pixel is still the rounded mean of its two-by-two block, with a last odd row or column standing for itself.

Today `halve` in the pyramid code walks every row of the target area in one loop. For a map's first copy, that loop covers a picture of hundreds of thousands of pixels on a single thread. `PictureResampler::draw` already splits its rows with a pool thread and a promise. I am moving that pattern into a shared `BothCores::splitRows` helper so both places use it. `halve` becomes a `makeRows(top, bottom)` lambda. It goes to `splitRows` only when the area reaches `pixelsForBothCores` (1 << 18). Below that, waking a second thread costs more than it saves, so smaller areas keep running inline. One trap is that calling `scanLine()` on the target from two threads would detach it twice. So I take `target.bits()` once and find each row from `bytesPerLine()`.

The test has to go through the two-core path and pin down exact output there. A 1203 by 905 source halves to 602 by 453, which is 272,706 pixels and above the threshold. Both sides are odd, so the last column and last row use the self-standing fallback.

The expected value for every pixel comes from the source, clamping coordinates to the last row and column. I sum each of the three colour channels over the four pixels with 2 added and divide by 4, which is the rounded mean the packed-lane `mean` should give. Checking every pixel rather than samples also covers the row where the two halves meet. It should also catch rows that one thread writes into a detached copy, because those would come back unfilled. On a mismatch I report the coordinates with `QFAIL` instead of a `QCOMPARE` per pixel.